Chat windows and documents currently reach up to the concrete main frame class and its view manager to get anything done, such as redrawing tabs, searching users or joining rooms. This ties every window to the whole application. Windows should depend only on a narrow host surface, so they can be built and tested without the full main frame.

Today CMainFrame::RedrawTabs and OnIdleUpdate go through m_windowManager->ViewManager() and check it for null before calling RedrawTabs or OnIdleUpdate on it. That is why the ViewManager header is included here. CChildFrame::OnUpdateConnectedPane takes no arguments, so it probably finds the main frame by itself to read the connected count. Elsewhere, documents cast GetMainFrame() to CChatFrame. I am making CMainFrame implement IWindowHost, with IsClosing and RedrawTabs as overrides. The window manager then offers RedrawTabs and UpdateTabBar directly, and this file drops the ViewManager include.

I will pass the host and ConnectedCount() into OnUpdateConnectedPane explicitly rather than have the child look them up. Those wrappers on the window manager still need to handle a missing view manager, because I am dropping that null check here. The branch with no active chat frame, which calls EnablePane with false, keeps its current behaviour. A test should pin down two things: the connected pane shows the count passed in, and redrawing with no view manager does not crash.